The hull builder keeps its own hand-inlined copy of the Newell plane computation for triangle facets, duplicated from the library's polygon-plane routine. It exists only because the builder makes a plane for every facet and a call across files is costly. Two copies of a floating-point computation must be kept in exact agreement. I want a single definition, with no speed lost in the build.

Right now polygonNormal and planeOfPolygon are defined out of line in this source file. The builder avoids calling them in its hot path and uses trianglePlane instead. That is a hand-unrolled copy that sums Newell's terms from Vector3::ZERO over the sides (a,b), (b,c), (c,a), with the closing side last, normalises, then takes dot(n, a). Its comment promises the same operations in the same order, so results match bit for bit, including the 0 + x turning -0 into +0. That promise only holds as long as someone keeps the two copies in sync by hand. I'd rather move both functions into the header as inline definitions, unchanged. Then the builder can pass a three-element array of corners to planeOfPolygon, the compiler can inline it, and trianglePlane can go away. I prefer this to keeping trianglePlane as a wrapper, because the duplication is the thing I want gone.

The loop order and the single-precision summation must stay exactly as they are, so the plane each facet gets does not change. A test should compare the builder's facet normals and offsets with planeOfPolygon on the same corners, including negative-zero and degenerate (NaN) triangles. The header comment at the top of this file also needs updating.